The POSIX and Windows versions of ReadLines each spell out the same two-pass line-reading sequence: count the lines, then add them, then finish. This logic should live in one place, so that a fix or change to how lines are collected cannot drift between platforms. Behaviour must stay the same.

Right now ReadLines in this file builds a LineCollector itself. It runs ReadChunks over the fd once, feeding each chunk to collector.Count. If that pass succeeds, it runs ReadChunks again, feeding each chunk to collector.Add. Only when both passes succeed does it store collector.Finish() into *lines. The Windows version does exactly the same over a HANDLE, so the platform-neutral part is duplicated. I'll move that sequence into a template, ReadLinesTwice, next to LineCollector in the shared header. It takes a callable that reads the whole file once and hands each chunk to a given take.

Here, the callable is a generic lambda that forwards take to ReadChunks(fd, &chunk, take). That way both passes reuse the same chunk buffer, as they do today. The order of operations must not change. The second pass must not start if the first fails. *lines must not be touched on any error. The first failing Status must be returned. A test should pin down all three. It should also check the line results on a regular file, which is read twice, and check that they stay identical.